AppTileController carries its own copy of the view-model plumbing. That copy is the viewModel property, its setter, the change signal and the guarded pointer, and other controllers probably repeat the same boilerplate. The tile controller should get this binding from the shared base that view-model-backed controllers use. It should behave the same from QML: the same property name and the same change notification. Click, drag and menu behaviour must stay unchanged.

Right now AppTileController derives from QObject. It declares a viewModel Q_PROPERTY with a READ, WRITE and NOTIFY, keeps a QPointer<BrimlarkViewModel> m_viewModel, and implements setViewModel by calling rebindViewModel and emitting viewModelChanged only when the binding actually changes. That is generic plumbing, and it should live once in a base class. I'll make the class derive from ViewModelClient and construct that base with the parent. Its setViewModel does the same rebindViewModel check, then calls a viewModelBound hook and emits viewModelChanged. I'll drop the local property, accessors, signal and member, along with the ViewModelBinding include. The bodies of click, menuEntries, perform, beginDrag and endDrag switch from m_viewModel to viewModel().

I keep the PendingReset pairs and cancelPendingResets as they are. They still hold a QPointer to the owning view model, so a launching-look reset scheduled on one view model keeps tracking that owner. I still need to check whether cancelPendingResets is hooked to the view model changing or only to destruction. If it is driven by a rebind, it probably belongs in the viewModelBound override. The header still needs BrimlarkViewModel visible for PendingReset, and it presumably arrives through ViewModelClient.h. Tests should confirm that setting the same view model twice emits viewModelChanged only once, that click with no view model does nothing, and that a QML binding to viewModel still resolves through the inherited property.